Browse and find commands from the tool bands still go through a table of view procedure slots in the shell's menu module. The program fills this table at start-up. Any slot left empty makes its tool answer "Not available yet", and the command table and the slot table have to be kept in step by hand.

I want each window command to be a row of the command table, with the browse and find windows owning their own commands. Then a tool either has a working row or it is reported as missing, and there is only one registry to keep complete.

Today the find search tests open windows and search through the menu module. They call modMenu::BrowseTest to open the test-results browser and modMenu::MenuFind to bring up the find dialog. They also call modMenu::MENU_SFFindError to step to the next wrong prediction, modMenu::MENU_SFShowCorrect to switch to the correct-predictions view, and modMenu::ShowDefBrowser for the whole table. Each of these probably forwards to a slot in modMenu::Views(). The program fills those slots through modMenu::InstallViews with AppViews::Procedures(). The NothingLeft test checks the slots one by one by name, from ShowConfigure through ShowSeries, and the recording test helper overwrites every slot with a recorder.

The problem is that this is a second registry beside the command table. A tool works only if its command row exists and its slot is filled. Missing either one ends in "Not available yet", and nothing ties the two together. I want to drop viewprocs.h and the slot table. Each window command should become a command table row, installed by AppViews::Install. The browse and find code should own their entry points, in BrowseViews and FindViews.

I could keep thin modMenu forwarders so that callers stay untouched. But those forwarders would still need something installed behind them, which is the indirection I am trying to remove. It is cleaner for callers in the window layer, and for these tests, to call the owning namespace directly. The split follows what each command does. MenuFind and MENU_SFFindError belong to find. BrowseTest, MENU_SFShowCorrect and ShowDefBrowser belong to browse, even though MENU_SFShowCorrect sits inside a find test. The find tests therefore change only in which namespace they call. Their assertions about current rows, columns, the status text "There are no incorect predictions in this test data." and the dialog caption should all stay as they are. That keeps the existing tests a check that the behaviour has not moved.

Several other places have to change with it. The screenshot test that seeds the sample browsers uses the same calls and needs the same renaming. The NothingLeft test can no longer read slots. Instead it should record the command rows, call AppViews::Install, and check that every tool has a row on CommandBar::Main. The tools to cover are Split, TrainBP, the three browse-test tools, the three show-all tools, SFShowErrors, SFShowCorrect, SortAsc, SortDesc, Find, SFFindError, MarkAll, UnmarkAll, ToggleMarks, MarkSelected, TestBP, Matrix, Scatter and Series. It should also check that the Training bar has rows, and then put the rows back. RecordingViews becomes an IWindowCalls and adds recording rows per tool. Tools that share one procedure map to one name, for example all three show-all tools record "ShowDefBrowser". The mark tools record "MarkAllCurrent(-1)", "MarkAllCurrent(0)" and "MarkAllCurrent(1)".

Some edge cases need care. Procedures that used to take arguments, such as ShowConfigure with createdByNew, StopActiveRun with its continuation, ShowGraph and BrowseOutlyers, do not fit a plain command row. They probably need to move onto the window-calls interface, and I still need to check how each caller reaches them. The test helpers have to restore both the command table and the window calls. If they do not, recorders leak into later tests. In a shared test binary, a leaked row would quietly mask a missing installation.

The tests should pin down three things. First, after installation every listed tool on the main bar resolves to a row, so none says "Not available yet". Second, the training bar is populated. Third, the find behaviour is unchanged: an apostrophe search wraps round, pattern characters switch match case off, the mark column is skipped, the next-wrong-prediction search wraps from the last wrong row back to the top, and numbers are found the way the grid displays them.